A trading session's tick and a chat turn share one desk trace. When a chat turn starts while a tick is running, it resets the tick's record of specialist consultations. The reverse happens too. The hibernate tool's gate can then wrongly refuse a tick's follow-up call. Each turn should keep its own consultation record, and a tick's follow-up turn should still count the tick's consultations.

Right now the desk trace is a single shared `app_.desk`. At the start of each tick, `tick` calls `reset_turn()` on it. The chat stream also resets it in `begin()` and marks specialist tools on it. If a chat turn runs while a tick is running, one wipes or pollutes the other's consultations. `enforce_claimed_hibernate` works around its own case with `continue_into_next_turn`/`end_continuation` on that shared object, wrapped in a try/catch so the flag gets cleared. That still leaves the cross-talk with concurrent chat turns. The cause is that turn-scoped data lives in global state.

My fix is to give each tick its own trace. I create it in `tick` and thread it through `run_turn` and `enforce_claimed_hibernate` into the `TurnRunner`. The runner signature gains a `std::shared_ptr<desk::TurnTrace>` argument, and its comment should explain that this is the tick's trace, which the follow-up turn carries on. Because the follow-up reuses the same object, the continuation dance and its exception handling go away. `app_.desk` stays only as the desk to display, meaning whichever trace changed last. The chat stream, the runner's tool run context, and the pending-approval handling also need to take the trace. The test fake agent's runner needs the new parameter. A test should check that the follow-up turn gets the same trace as the tick, and that a chat turn during a tick leaves the tick's marks intact.